The end-to-end tests for the main road check that "write all" sends its values and the confirmed commands. They never check that it pauses between writes. The drive may need that spacing, so a regression that drops the pause would pass unnoticed. I want a test that fails if write all finishes faster than its per-write pause allows. Separately, when a parameterized case fails, the output shows unreadable byte dumps instead of the case's name or transport.

Today the main-road tests run Quillon against a simulated drive and compare the registers written. Write all does 300 writes and pauses 10 ms after each, so a correct run takes at least 3 s. Nothing measures that. The hard part is timing it from outside the program. The program starts, opens the link over TCP and is then driven by a script ("press 6 7", then "close 6"). Process start-up and the script's delays are all unknown. I can't time from launch, because start-up could cover for a missing pause.

So I poll the simulator's write log every millisecond. I keep the last moment at which the log was still empty and the program was still running. Write all cannot have started before that moment. The program closes its window once write all is over, so its exit comes after the last write. The span from that last empty look to the end of waitExit therefore contains the whole write-all run. Requiring it to be at least 300 × 10 ms holds whatever the harness's own delays are. Padding can only lengthen the measured span, never shorten it, so the test is not flaky in the direction that matters. If the program exits before writing anything, the loop breaks, and the check on the count of 300 writes catches it. A 60 s exit timeout bounds a hang.

For readability I add PrintTo overloads. HoldCase prints its name, and Transport prints "RTU" or "TCP". That way gtest names the failing parameter instead of dumping raw bytes.